Right now the ad and tracker filter starts loading as soon as the first main window is up and the loop goes idle, so reading and converting the lists competes with the first page. It also does that work even when ad blocking is off. The filter should wait until a page has loaded, but never more than ten seconds. Nothing should be built while blocking is off.

Today `registerContentFilter` connects to `signalMainWindowLoading` and queues `loader->start()` on a low-priority idle handler. The loop goes idle quickly after the window appears, often while the first page is still loading, so the list scan and conversion share the machine with it. I want two triggers instead. The first is a ten-second timeout from window loading, so a slow first page holds the filter back at most that long. The second is each page engine's `signalDownloadComplete`, which I connect in the existing `signalPageOpened` handler by also capturing `loader`. `start()` already returns early once `started_` is set. That makes it harmless that every window arms its own timeout and every page keeps calling it. Those lambdas hold the shared loader alive, which is fine.

The second need, doing nothing while blocking is off, sits in the loader. `start()` will only check for the engine's filters and follow the options. The list work moves into a guarded `begin()`, which `followOptions` calls whenever `blockAds` is on. I still need to check that `followOptions` applies the options at once as well as on change, so the header's "at once, or when it is turned on" holds. Tests should pin down four things. Nothing begins before the first download completes or the timeout fires. Nothing is made while `blockAds` is off. Turning it on later begins exactly once. Repeated triggers stay no-ops.